`queue show` accepts any text as the e-mail ID and hands it on unchecked, so input like "abc", "0" or "1 OR 1=1" gets past the command line. It should reject anything that is not a whole number above 0 with a clear usage error.

Right now QueueShow passes o.id straight into mail::ShowEmail as a string, so the command line never checks what the user typed. I want the check at the command line: parse the ID with common::ParseInt64 and require it to be at least 1. Anything else throws a UsageError naming the bad value. I do this before OpenSystemDatabase, so a bad ID never opens the database. I then pass std::to_string(id) to ShowEmail instead of the raw text. That way ShowEmail only ever gets a canonical number, and I don't have to change its string signature.

The test should run "abc", "0" and "1 OR 1=1" and expect exit code 2, probably the code UsageError maps to, with the "whole number above 0" message. It should also check that a valid but missing ID such as 99 still gets the "there is no queued e-mail with the ID 99" error, which probably comes from ShowEmail.